The registry store's public interface offers a check, KeyExists, that takes an already-normalised path. Outside callers have no normalised paths, so they can misuse it. It should become internal to the store, and nothing outside the store should depend on it, tests included.

KeyExists is declared in RegistryStore's public section, next to OpenKey, CreateKey and IsOpen. Those take ordinary paths or handles. KeyExists alone takes a normalisedPath, which assumes the caller has already done the store's own normalisation. That is an internal detail. A caller who passes a raw path probably gets a wrong answer, with no error to say so. The store uses the check internally, so I am moving the declaration into the private section, next to Load and Record, rather than deleting it. The body should stay as it is.

Outside callers have to change too. The test ChangesThatCannotBeSavedAreToldAndSavedLater calls KeyExists on the reread store to show that \k\other and \k\sub are gone. I will check the same thing through Serialize(): the text must not contain "[\k\other]" or "[\k\sub]". Any other outside callers still need a search across the project.